A click on the machine is turned into pixel tests inside the machine code itself, which reads button rectangles out of the game state. The rules and bets code should not have to know screen geometry. It should act on named buttons, with the window and view deciding what a click hits.

Today PressAt reads StopRect, SpinRect, LinesRect and CoinsRect from GameState. It finds minus keys through MinusKeyOf, which places each one 5 pixels right of its plus key. Spin is only tested inside Stop's horizontal span. Every area a click hits runs its action, except that Spin is skipped when the click is on Stop, so a click on overlapping areas runs more than one action. I want the machine to expose a small set of buttons, Spin, Stop, lines and coins up and down, through a PressButton entry point. The view's layout then owns the rectangles and does the hit test. A click presses at most one button, and the window passes it on. Spin still does nothing while a spin is running.

HandleClick needs updating. The widths and origins that live in GameState probably move to the layout too, along with their readers. Tests should check the geometry and the actions separately. For geometry: Stop's edges are inclusive, plus and minus keys leave a gap, and the space between Spin and Stop hits nothing. For actions: what each button does to the game state.